The grid's window does not always match what a full repaint would draw, and an open in-place editor can end up over the wrong spot. Changing the fixed column or row count while editing leaves the editor on a cell it no longer edits. A row that starts past the client edge still gets a rectangle, so its editor shows over the fixed rows. Sizing or dragging a heading can leave its line behind after a repaint, a count change, or a second press. Resizing the grid or a scroll bar appearing leaves the row-select frame and an edge-cut editor at the old edge. All of these should be fixed.

The grid has several paths that move the client edge or the current cell without telling everything drawn over it. WMSize dispatches, updates the scroll range and invalidates the whole grid only in right-to-left mode. A left-to-right grid that gets narrower, wider, or gains a scroll bar keeps the row-select focus frame at the old right edge. An editor on a cell cut by the bottom edge keeps its old bounds. My plan in WMSize is to call UpdateLoc with CellRect of the current cell when editor mode is on and the editor is placed. With goRowSelect I invalidate the selection, because its frame is drawn from BoxRect, which ends at the client edge.

The rectangle problem is in CalcAxis. When fixed rows fill all but part of the window, the row after the first scrolling row starts past the client edge. CalcAxis clamps Max but never checks Min's position, so it measures from 0 and hands back a rectangle over the fixed rows. That is where the editor then appears. I can make every caller check the position, or I can make CalcAxis refuse a range whose starting LinePos is negative. Doing it in CalcAxis is better because CellRect, BoxRect and the editor placement all go through it and get the empty rectangle together. When the cell comes back, the editor has to show again at its real rectangle.

The line drawn while sizing or dragging a heading is XOR-style. If a cell under it is repainted during the drag without the line, the later erase draws it back. I want Paint to put the line back after the cells are drawn, so the erase at the end of the drag removes all of it. I am wrapping the mirrored drawing in its own block so the mirror guard is released before anything that follows. Whether the line is redrawn inside or outside that block still needs a look against DrawMoveLine and the sizing line. MouseDown gets the same treatment: a second press with no release between must first end the running drag, which erases its line, and only then start the new state.

For fixed counts, setting FixedCols or FixedRows moves the current cell onto the first scrolling cell. Any open editor has to hand its text back to the old cell. Then it either hides or, with goAlwaysShowEditor, opens on the new current cell with matching EditorCol, EditorRow and bounds. The setter path probably needs to commit and hide the editor before the move and re-show it afterwards. I will check how it interacts with the existing HideEdit and ShowEditor flow.

The fixture's repaint comparison needs one allowance. The dotted focus outline is drawn in step with window pixels. After a scroll by an odd number of pixels, the shown dots sit one pixel off from a fresh repaint. Without an allowance, the row-select and scrolling tests would fail on a correct window. I will find the outline from the current cell, or from the selection with row select, and accept a pixel only when it has swapped places with its neighbour along the outline. An outline that is missing swaps nothing, so it still fails the comparison.

The tests should cover four cases. Fixed columns and rows, each with and without always-show, must keep the typed text and place the editor correctly. A past-edge row must have empty CellRect and BoxRect, and its editor must hide and come back. Move and size lines must leave nothing once a count change ends the drag, and a second press must end the first drag with no pixels left in the cell below. The row-select frame and the edge-cut editor must follow each change to the client size.